SetMemoPos fetches the editor's full text twice on every caret move: once for the caret arithmetic and again when it splits the text into lines. For large SQL buffers this copying is wasteful. The position readout should be computed from a single fetch of the text, with unchanged results.

SetMemoPos already holds the whole document in `text` from `Memo->toPlainText()`, which it uses to turn the caret into a CR LF-based offset. It then calls `EditorLines(Memo)`, which calls `toPlainText()` again and splits the copy on '\n', dropping a trailing empty element. Nothing changes the document between the two calls, so the second fetch is pure duplication. It runs on every cursor move, and with big buffers the extra full-string copy adds up.

I'll move the split-and-trim logic into a file-local helper that takes a QString, inside an anonymous namespace so it stays private to this file. `EditorLines` keeps its signature and delegates to the helper, so its other callers are unaffected. SetMemoPos passes the `text` it already has. The trailing-empty-line rule stays identical, and so does `lines.last()` on the single-element list that `split` returns for an empty document. A test should pin down that the reported line and column match the old output for empty text, text ending in '\n', and a caret placed right after a line break.